A line element drawn thick on the design surface can leave stale pixels behind when it moves or is repainted. Its repaint reach should cover the full width the line is printed with, so the stroke is fully redrawn and no marks are left on screen.

Element::reachBounds widens an element's rect by RepaintSlack screen pixels, converted to twips with Screen::TwipsPerPixelX. For a Line it also adds the border width, again scaled by that screen factor. The printing side, however, draws a line's stroke as border width times a fixed printed twips-per-pixel. Probably the design view draws the line at that same printed width too, so that a line looks on the page as it will on paper. When the screen factor is smaller than the printed one, the reach falls short of the stroke and its outer edge escapes repaint.

I plan to scale the line-width part by PrintedSize::TwipsPerPixel, which the composer already uses for strokes, and keep the slack in screen pixels, because the slack is a screen concept. That means including PrintedSize.h here. The std::max(1, width) floor should stay. A test could set a wide border on a line and check that reachBounds covers the width times the printed factor.